Composing onto the printer's grid (the `--print-dpi` option of `compose`) has no end-to-end check. Nothing confirms that each output pixel shows the right frame. Nothing confirms that the lens period averages dpi/pitch without drifting over very long outputs, or that the calibration band comes out right. Nothing confirms that composing straight from the frames, with no working files, gives the same bytes as the working-file route and leaves nothing else behind. These are the guarantees a print depends on, so the command's behaviour in both row and column modes should be pinned down.

The existing `EveryPixelFromItsFrameInBothModes` test runs `compose` with working files and compares `out.bmp` against a compose state. It never tries the same job without working files. I want that second run inside the same loop. I drop the two arguments at positions 9 and 10, which are probably the working-file option and its value, and point the output, now at index 10, to a fresh `straight` directory. The result must match `out.bmp` byte for byte. The directory must hold exactly one entry, so no stray files are left.

The larger gap is the printer's grid. In this mode the divided side uses the printer's resolution instead of the lens's rule. So the number of pixels per lens, D / pitch, is generally not a whole number. With 1440 dpi at 42.275 lpi it is a little over 34. The rule I expect is that pixel i shows frame floor(frac((i + 0.5) · pitch / D) · n) + 1, sampling at the pixel centre. This rule needs no accumulated rounding, so the lens period is exact on average and does not drift.

To observe the frame each pixel shows without rebuilding the compositor's logic, I give every frame a distinct solid colour from a small formula of q, then map each output pixel back to its frame index. The frame sizes are picked so that scaling covers the output exactly and no white pixel remains to confuse that lookup. I prefer checking against the closed-form rule over checking against a second render, because the formula is independent of the code under test.

Floating point near frame boundaries is the main edge case. Where the share lands within 1e-9 of an integer, either neighbouring frame is defensible, so I skip the per-pixel assertion there. I still record transitions into frame 1 as lens starts. From the first and last start I get an average period and compare it to dpi/pitch with tolerance 1/span. One case is a million pixels wide, and there I require 1/span below 1.01e-6. That would catch a compositor that rounds the period to whole pixels or accumulates error along the row.

The calibration band needs checking too: four periods appended past the image on the divided side, each black in its second half. For each band pixel, at centre band + 0.5 below 4·period, I expect black when fmod(band + 0.5, period) ≥ period/2 and white otherwise. The total extent must be the image extent plus exactly that many band pixels. The cases cover columns at 1440 dpi with 4 frames, rows at 720 dpi with 3 frames, and columns at 2400 dpi with 16 frames. Together they exercise both orientations, non-integer periods, and many frames per lens.

Other parts move with this. The core settings tests should cover `changePrintDpi`. With a printer dpi set, the resolution must equal it, pixel sizes must round to the nearest whole number with no width cap, and a pitch change must keep the printer's resolution. Setting 0 must restore the automatic lens-derived rule. I still need to confirm that `formatGeneral` and the colour equality used by the test are available from the headers I include.